The scalar reference path for drawing turned (affine) quad rows is hard to follow. Each row has two parts, one per triangle, and the code runs both through one loop. Inside that loop it picks the part's range, its triangle's steps and its starting coordinates by index, so the per-part work is buried under that bookkeeping. The vectorised path is being reworked around the same two-part idea, and the reference code should read just as plainly so the two are easy to compare. Output must not change. The scalar forwarding macro should also match the formatter's current output.

Today `drawAffineRows` walks each `AffineRow` and loops `part` over 0 and 1. For each part it works out `from` and `to` (0 to `row.split`, then `row.split` to `row.count`). It selects the triangle's steps as `steps[row.first]` or `steps[1 - row.first]`, and it builds `ExactValue`s from `row.sq[part]`, `row.sr[part]`, `row.tq[part]` and `row.tr[part]`. It then draws the range in pieces of up to 64 pixels. For each piece it fills `s` and `t` with `reference::stepLanes` and advances both values by one whole step per lane. It narrows `q` back to `int32_t`, points a copy of the target at `row.pixels + done * bpp`, and calls `drawSampled`.

None of this is wrong. The trouble is that the real unit of work, drawing one part of one row, only exists as the body of a loop keyed by `part`. That body mixes the selection logic with the stepping logic. The SIMD side now has a cursor that knows whether a row has a second part, so I want the reference to say plainly "draw part one, then part two". It should not make the reader decode the ternaries.

I'll pull the piece loop out into a helper in an anonymous namespace. It takes the target, level, filter flag, diffuse colour, the triangle's pair of `LaneSteps`, the row's pixel pointer, the pixel range, and the starting s and t by value. Passing the values by value suits this code, because the helper steps them locally, just as the loop stepped `sv` and `tv`. `drawAffineRows` then makes two calls per row with the argument selection written out. I considered a small lambda inside `drawAffineRows`, but a named file-local function documents itself better and keeps the outer function short. I also considered keeping the loop and only hoisting locals, but that leaves the index-driven selection in place.

The behaviour has to stay exactly the same. An empty part, with `split` at 0 or equal to `count`, still draws nothing, because the `done < to` loop never runs. The pixel offset is still measured from the row's start (`done` is absolute, not relative to `from`), and `bpp` still comes from `target.r565`. The per-piece stepping, including the narrowing of `q`, keeps the same order. The 64-entry scratch arrays move into the helper, which is harmless.

The other change in this file is cosmetic. The continuation backslashes of `MARLOVEK_ROW_FORWARD` shift to where the formatter now puts them, in line with the same realignment of the other row-operation macros. Nothing else in the file needs to change for the refactor. The public signature of `drawAffineRows` stays as it is, so its callers and the dispatch table need no edits.

A test should check that the reference output is unchanged. It should compare the scalar path against the dispatched vector path, or against stored images, for rows whose split is at 0, at `count`, in the middle, and just either side of a 64-pixel piece boundary. It should cover both values of `row.first`, and both the R5G6B5 and 32-bit targets, with nearest and linear filtering.